The gunship's two build tables are hard to read and maintain. Each build holds a fixed slot of fourteen part fittings, so the first build carries ten padding entries and the late build two, all end markers. The build fields are listed by position only, so it is hard to tell which number is a margin and which is a fan offset. I want each build to list only the fittings it really has, with every field named, and no change to how either gunship is put together, fires or takes hits.

Today each GunshipBuild holds `Fitting fittings[14]`, and the list ends at the first entry whose part kind is -1. kGunship uses four real fittings (two exhaust flames and two pods) and pads the rest with ten copies of kEnd. kLateGunship uses twelve (exhausts, pods and eight guns) plus two kEnd. The array length is set by the largest build, so any build with more parts means growing it and padding every other build again. The positional initializers make this worse. Beyond the fittings, a reader has to count to see that 80 and 160 are visibleMargin and removeMargin, or that -21.0, 39.0 and 3.0 are fanX, fanY and fanSpeed.

The shared helpers in the part-operations code are taking spans: `setHitCircles(Enemy&, std::span<const HitCircle>)` and `addFittings(Enemy&, std::span<const Fitting>, int32_t)`, in place of the pointer-and-count pairs and their array templates. That fits well here. I turn the fittings field into a `std::span<const Fitting>` that points at a namespace-scope constexpr array per build, holding exactly the real entries. Those arrays have static storage, so keeping a span to them inside a constexpr build is sound, and the builds stay constant data. I also move both builds to designated initializers so every value carries its field name. I can then drop kEnd from this file, because no fitting list here needs a terminator any more. That is probably the tank builds, but they need a look.

The other way the code invites is to keep an inline array and just shorten it. But the struct is shared by both builds, so the array would still have to fit twelve entries, and the first build would still need eight markers. I also leave `circles[3]` as a fixed array. There are only three slots, the late build fills all of them, and the first build wastes two, which is small. setHitCircles already stops at a negative radius, and a `HitCircle[3]` converts to the new span parameter on its own. I note beside the field that a negative radius ends the list. The retreat builds move their seven-slot circle arrays to spans, but that padding costs much more than this.

On edge cases: with no marker, the loop in addFittings ends at the span's size, which is what I want. The fitting order has to stay as it is, because addFittings adds the entries in sequence and gives up at the first one that cannot be added. The late gunship's guns go in left-right pairs, the two entries of a pair sharing their timing, and a short comment should say so, since the list order now does that work. Every coordinate, entry index, image number, hit point base, margin and fan value must carry over unchanged.

Apart from adding the span include, whatever in setUp passes b.fittings and b.circles to the helpers should need no change, since the span and the fixed array both go straight into the new parameters. I still want to check that the call passes only the span and the angle, with no count left over from the old form.

A test should pin down that setting up each gunship gives the same parts as before: four fittings for the first build and twelve for the late one, in the same order, on the same lists, and with the same offsets and images. It should also check that the hit circles stop after one for the first build and keep all three for the late one. Finally, addFittings given a span with no terminator should add every entry and nothing beyond it.